Right now a one-shot read-back of the view can be served before any picture has arrived. The caller then gets an image drawn from empty textures: a fixed colour and black, with no video in it. A snapshot should give back only real picture content. Before the first picture it should wait up to the caller's timeout and, if nothing arrives in that time, report a timeout and return no data.

The test's first case opens a fisheye region before any picture has been input and calls `r.Fresh(0)`. It then checks that more than a quarter of the fragments are the fixed green (0,135,0) and the rest are black. In other words, a read-back today quietly succeeds on a frame that holds no video. On the display side I am making `CDisplay::Snapshot` take a timeout and wait on an event that `InputPicture` and `AttachPicture` set. If no picture arrives within the timeout it returns `QUORIX_E_TIMEOUT`, and a zero timeout skips the wait. It also takes an asked format, which falls back to the stored snap format.

The region read-back should follow the same rule, so the test's expectation changes. With no picture, `Snap` with a 300 ms wait must return `QUORIX_E_TIMEOUT` and leave `data` null. A long wait must not turn empty textures into a result. The old colour assertions on the empty frame no longer apply, so I am dropping them. The planar 4:2:0 and BGR cases after the first picture stay as they are. The `Snap` helper and the region read-back path still need checking so they pass the timeout through and keep `data` null on timeout.